The flash worker calls into the ISP library from its own thread, while the window can unload or swap that library at the same time. Closing the window during a run, or during the enter-ISP wait, can leave the worker holding a stale export. Library calls from any thread should stay valid, and the app should close cleanly even when a worker is still busy.

Today the shared state header defines its own RunIdle, RunRunning and RunSucceeded constants. It keeps a bare IspLibrary pointer that both the window's handlers and the flash worker read. ispLibraryLoaded() checks it with no lock. Nothing stops the window from dropping the library between the worker's lookup and its call. I want every call to go through one gate that resolves exports from IspLibrary at the moment of each call, under a mutex that ispLibraryLoaded() shares. Caching function pointers at load time would go stale once the library is replaced. The run constants move into the core worker header, and the state header re-exports them with using-declarations so existing callers keep their names.

The gate is created with new and never destroyed, so a worker still inside the library at exit does not find it gone. main() calls _Exit when the worker is alive, and closeEvent sets a closing flag to end the enter-ISP wait. Tests should check these things: the resolver returns null once IspLibrary is unloaded, lookups run under the same mutex as ispLibraryLoaded(), and resetProcessState() leaves the gate usable.